DragBackNavigationController is declared in the global namespace. The app's other types, such as the model classes and the delegates, are moving into an `app` namespace. This header should do the same, so app code stops polluting the global scope and can't clash with platform or ui names. Its include of NavigationController should also follow the platform header's new location under the controllers directory.

The header currently declares DragBackNavigationController at global scope. It derives from pf::NavigationController and holds pf::View and pf::Image pointers. The forward declarations of pf::Image and pf::ImageView already sit in their own pf block. The wider effort wraps app-layer headers in `namespace app` and pulls in "app/Namespace.h". This header should match that pattern. I'll add that include and open `app` after the pf forward declarations, so those stay in pf and don't get nested inside app. Then I'll close it after the class. The platform include also moves to "platform/ui/controllers/NavigationController.h", which matches how Application moved under application/.

The pf-qualified names inside the class still resolve, so the body needs no edits. Every user of the class, such as the .cpp definitions and the places that construct it, probably needs a look. They will have to qualify the name with app:: or live inside the namespace, or they will fail to link or compile. PF_OBJECT may register a type name, and it's worth checking whether that name now includes the namespace. A build of everything that uses the class is the real test.